The CLI's `decode` command does not read back everything `entities` writes. References such as `&#9;`, `&#12345;`, `&#x41;` and `&#x1F600;` stay as raw text. Decoding should accept decimal and hex references (either case of `x`) for any real code point, U+0001 to U+10FFFF except surrogates. Text that is not a character should still be left alone.

Today decoding goes through `MatchEscapeAt`, whose rule is narrow: `&#9;`, `&#12345;` and `&#x41;` all come out of `decode` unchanged. The window's decoder should keep that narrower rule, so I won't widen `MatchEscapeAt`. Instead I'll add a separate matcher next to it, taking UTF-16 units and giving back a `char32_t`, because astral references like `&#128512;` don't fit the `int`-and-six-units shape. It needs `&#`, an optional `x` or `X`, 1 to 12 digits and then `;`. It rejects zero, anything above 0x10FFFF and surrogates. Twelve hex digits fit easily in an `unsigned long long`, so there is no overflow. A thirteenth digit just fails the `;` check.

The bound matters for streaming. The guard `p + 3 >= count` covers the shortest form, `&#1;`, and the matcher never reads past `p + 15`. That gives a constant of 16, which the streaming decoder probably has to carry over between blocks. Tests should run at block sizes 1 and 5. They should cover 10- and 11-digit zero padding, and leave alone a 13-digit reference, `&#1114112;`, `&#xD83D;`, `&#x;` and `&#;`.